On Windows, converting UTF-16 text to a legacy code page swaps characters the code page lacks for look-alikes, so e-acute turns into a plain "e" in CP1251. Such characters should become the code page's default character, matching POSIX, so output doesn't silently change meaning.

CCodePage::FromUtf16 sends the ICU-kind path through ToBytes with only WC_COMPOSITECHECK. That composes a base character with its following combining marks into a precomposed character when the code page has one. What the code page lacks is left to Windows' default behaviour, and that default applies best-fit mapping: it picks a visually similar character instead of the default character. The comment already promises the default character, so the code and the documented intent disagree, and Windows output differs from POSIX.

Adding WC_NO_BEST_FIT_CHARS alongside WC_COMPOSITECHECK fixes this without touching the capacity computation or the written > 0 check. Composition still happens first, so a sequence that has a precomposed form in the target page is kept, and only truly missing characters fall back. I'll also reword the comment to state the POSIX parity and give the CP1251 example. A test should convert e-acute (precomposed and decomposed) to CP1251 and expect the default character, not "e". It should also check that a character the code page does have still converts unchanged.